The sliding menu panel only reacts to the pointer while it is over the 800×600 stage. When the window is wider than the stage, moving the pointer into the margin to the right of the stage does nothing, even though that is the natural way to reach the panel. The panel should open for a pointer anywhere in the window to the right of the stage. It should close for the left margin, for positions above or below the stage's rows, and when the pointer leaves the window.

Right now the pointer callback hands the panel a bare stage point, built from ScreenToStage with no sign of whether the pointer is inside the window at all. The panel then treats anything off the stage as "go away", so the right margin can't open it. I want the decision in one pure function, SlidingPanel::PointerTarget. It takes an optional stage point and the stage size and returns the x the left edge heads for, or -1 to send the panel out. Columns at or past the stage's right edge count as long as the row falls within the stage height, so from 0 to 599 for a 600 high stage. A negative x, a row above or below, or no pointer at all gives -1.

To build that optional, MainWindow's lambda returns nullopt when the global pointer maps outside the viewport rect. MenuPanel's constructor, and SlidingPanel's own constructor, probably have to take std::function<std::optional<QPoint>()>. Because the panel can now stick out past the stage, it also gets its own layer, and clicks in the window must still reach it. The unit test walks through the edge cases: x 797 and 800, rows 0, 599, -1 and 600, x -1, and nullopt. The window tests cover the margins and a click on the shown menu.